When the output can't be written, the reason is lost. A device that accepts no more bytes makes the write helper fail with no errno set, and the late-failure check on close is hand-written inline where the output code needs it. Callers need a meaningful reason to report.

Today writeAll loops over ::write, retries on EINTR, and returns false on any other result of zero or below. When write returns 0, though, errno is whatever it happened to be before, so a caller that turns errno into a message reports nonsense. I set errno to ENOSPC in that case, because a device that takes nothing more is effectively full. I leave errno alone on a real error, since write has already set it.

The output file's commit duplicates fd_ with F_DUPFD_CLOEXEC and closes the copy, so that a late write error shows up while the descriptor is still needed. I am lifting that into a closeCopy helper here, next to writeAll, and the output code will include this header and call it. It returns false if either the dup or the close fails, and errno comes from whichever call failed. A test should pin down ENOSPC on a zero-byte write, for example with a stubbed write or a full pipe substitute, and closeCopy failing on an invalid descriptor.